Several pixel-op and native-drawing tests each carry their own copy of the same random-image lambda. It creates a 32-bit script image through native 236 and fills each scanline with bytes from an inline linear congruential generator. The copies should share one test helper, so the fill logic lives in a single place and the tests stay easy to read.

Right now each test in PixelOpLibraryProgram, and the one in GameNativePortRun, defines a randomImage lambda. The lambda calls CallNative(host, 236, {width, height, 32, 1}), gets the Surface with GetObjectSurface, asserts it isn't null, and writes width*4 bytes per row from seed = seed*1664525 + 1013904223, taking the top byte. The block is copied verbatim, and only the starting seed and image sizes differ between tests. If the image creation or fill ever needs fixing, every copy has to be edited. That invites drift, and in these pixel-comparison tests drift would matter.

I'll add a shared helper in the testing namespace, RandomScriptImage(host, seed, width, height). It takes the seed by reference, so consecutive images keep advancing the same sequence as they do now. The lambdas then reduce to a call plus EXPECT_NE(image, 0u). I'm keeping the lambdas rather than calling the helper directly so the call sites stay unchanged. The helper probably has to return 0 when no surface comes back, because the null-surface check moves inside it and the caller only sees the handle. It has to keep the exact generator, byte order and row stride, so the existing tests still produce the same pixel data and the same comparisons. The helper's declaration and definition go in shared test support code, which I still need to locate.